The benchmark in `main` measures two ways of saving a price list twice: once with the indexes and triggers in place, and once after they are dropped. Each pass writes out the same timed bodies and the same preparation steps in full, so both pairs are copied word for word. A change to how the bulk engine path is called, or to how a save is prepared and checked, has to be made in two places. If the copies drift apart, the comparison silently measures different things. The benchmark should keep its results and behaviour exactly as they are, with each piece of work defined once.

In `main`, `banco::medir` is called with `veces`, a timed body and a preparation step. The first pair runs with the schema intact. One call times the engine's bulk path, dispatching on `cn.motor()` to `masivoPostgres` or `masivoSqlite` with the native handle taken from `manejador`, and uses `limpiar` as its preparation. The other times `ventana.ActualizarDatos()`, calls `fallar` if `CampoInvalido` is set, and prepares by clearing, reloading, and validating the first field with `EnGrabacion` toggled on and off. After the trigger and index statements in `disparadores` run, the same two calls appear again with lambdas copied character for character, this time producing `masivoSinIndice` and `actualizarSinIndice`.

The cause is plain duplication. The two passes are meant to differ only in the schema state, yet nothing in the code enforces that. An edit to one copy, such as a different validation call or an extra check, would leave the second pass measuring something else without any error.

I will bind the three lambdas once, as named `const auto` locals placed before the first measurement: the bulk body, the update body and the update preparation. Both passes will pass these same objects to `banco::medir`, with `limpiar` still serving as the bulk preparation. I considered a helper that returns the pair of timings, but it would hide the order of the calls. That order matters because `trasActualizar = contar()` and the grabar measurement sit between the two passes. Keeping four explicit `medir` calls keeps that sequence visible. A short comment will say what the two paths represent.

The lambdas capture by reference. `cn`, `manejador`, `bandas`, `ventana` and the helper closures all live in `main` for the whole run, so calling the same closure later is equivalent to calling a fresh copy. The `const` closures only call through references, so they compile as before. Whether `banco::medir` takes its callables by value, by reference or as a template is worth a quick look, but any of these accepts an lvalue lambda.

Other files are getting the same treatment: the query that reads a list's bands from `PORTEZONAENCO` is becoming one shared function instead of two private copies. No test is needed for this file itself. The check is that the benchmark still builds and reports the same four figures in the same order. Without indexes, the bulk and update paths should still run against the dropped schema and not fail.